Under heavy load the Response thread pool holds back every thread whose last C line has not reached disk yet. The pool keeps many idle threads it won't use and starts new ones meanwhile. The brake that makes a transaction wait for its own C line depends on how many threads are waiting, compared with the client limit, rather than on how far the disk actually lags. I want a thread reused at once even while its line is still on its way. A transaction should hold its client slot only when the disk has truly fallen behind, measured by the unwritten lines.

Today `endTransaction` calls `auditSettle` only when `auditUnsettled()` holds and `auditSettlingThreads()` reaches four times `settings.limitClients`. The pool never hands work to a thread whose `owedLine` is unwritten. That is why `kMaxIdleThreads` was raised to 256: under load, about a write round's worth of threads sit idle with owed lines while fresh ones are started. Counting waiting threads is a poor proxy for disk lag. It scales with the client limit, not with what is queued, and it only works because the pool parks threads.

The direct measure already exists in the audit code. `queuedLines` counts every line queued since the start, and `doneLines` counts those written or discarded. Their difference is the backlog. I'll add `auditFallingBehind()`, true when `queuedLines` exceeds `doneLines + kAuditBacklogLines`, and set that constant to 4096. A busy server has a few hundred such lines at a time, so the brake only bites on a real stall. `endTransaction` then waits for its C line when `auditUnsettled() && auditFallingBehind()`. `auditSettlingThreads` goes away along with its declaration.

`queuedLines` is now a plain `uint64_t` guarded by `queueMutex`. The new check runs on every transaction end whose lines left to `auditWriteLater` are not on disk yet, and I don't want it to take that lock, so `queuedLines` becomes a `std::atomic<uint64_t>`. It is still only moved under `queueMutex` in `pushLine`. The existing readers in `writeQueue`, `queuedSoFar` and `queueLine` also hold the mutex, so relaxed loads suffice there. The mutex already orders them against the writer. In `auditFallingBehind` both loads are relaxed and the two counters can be read out of step. That is acceptable: the result is a pacing hint, not a correctness condition. Being off by a line or a moment only shifts when one transaction waits. The comment on the mutex should say that moves of `queuedLines` stay under it.

In the pool, the most recently idle thread takes the next transaction even while its line is owed; it passes the line on, and its only duty is not to end before the line is written. With threads no longer parked, `kMaxIdleThreads` can drop back to 64. The header comments in the pool and its test need rewording. The pool's logic needs a careful look so that a reused thread's older owed line is still accounted for when it ends.

Tests should pin both sides. In `endTransaction`, gate the writer, queue more than `kAuditBacklogLines` lines, and check that `auditFallingBehind()` is true. Then check that the ending thread has not returned after a pause and that `state.counters.clients` is still 1. After releasing the gate, the slot must be freed, `auditFallingBehind()` and `auditUnsettled()` must turn false, and the C line must appear. In the pool test, the second transaction must run on the thread whose line is owed, with no new thread started (idle count 0 during it, 1 after). No " C 1 " may appear while the gate is closed, and once writes flow, C 1 must come before C 2.